The streaming path hands the renderer raw chunk meshes, so the render thread still packs every vertex and regroups opaque quads by facing each time a chunk arrives. That CPU work belongs on the worker threads: uploading should only create GPU buffers, or it stalls frames while chunks stream in. The streaming tests must check what the renderer now receives, in the GPU-ready form. That means packed vertices, the per-facing group starts and the section face links. They must confirm it still matches a fresh single-threaded build of the same world, and that two runs of the same streaming agree.

Today the test's `Record` holds a map of `SectionMesh` keyed by chunk x, z and section index, filled by a `stream::MeshSink` whose first callback takes `ChunkMeshes&&`. `same_part` compares two `MeshPart`s by vertex count, equal index vectors and a `memcmp` over `sizeof(Vertex)` per vertex. `expect_fresh_builds` copies the world, marks each wanted chunk unmeshed, rebuilds it with a `Mesher`, checks the light matches, and compares each built section's solid and water parts against what was recorded. `expect_same` compares the records of two runs the same way.

The need comes from the renderer. Its `upload` currently packs vertices and runs `group_by_facing` using member scratch buffers (`packed_`, `vertex_scratch_`, `index_scratch_`, `group_scratch_`), all on the render thread. Packing moves to a free `render::pack(ChunkMeshes&&, scratch)` that any thread can call, and `upload` takes a `PackedChunk`. The sink's mesh callback therefore delivers `PackedChunk&&`. The test's record has to hold `PackedSection`s, or it no longer compiles against the sink's signature.

I could compare the unpacked meshes, but the sink no longer carries them. Unpacking in the test would be lossy, since positions become fixed-point. Re-implementing grouping in the test would duplicate the logic. The cleanest check is to pack the fresh single-threaded build with the same `render::pack` and compare like for like. Grouping order itself is pinned separately by a facing-groups test that builds the expected layout by hand. So here I only need streamed equal to fresh, and run A equal to run B. `expect_fresh_builds` keeps one `std::vector<std::uint32_t>` scratch across chunks, as a worker thread would. The built optional can't stay `const` any more, because I move out of it into `render::pack`.

Since the packed section now carries more than the two parts, comparing only solid and water would miss regressions in what the renderer uses for culling. I'll add `same_section`, which checks both parts plus `facing_start` and `links`. I'll use it in both `expect_fresh_builds` and `expect_same`, so the two comparisons can't drift apart. `same_part` switches to `PackedPart` and compares with `memcmp` over `sizeof(PackedVertex)`. `PackedVertex` is static-asserted to 20 bytes, probably with no padding, but that is worth a glance so the byte comparison stays meaningful. The empty-vertices short-circuit stays, so no `memcmp` runs on null data.

Edge cases: parts past the 16-bit index range or not made of plain quads keep their order, and `facing_start` is then all zeros. A fresh build and a streamed build of such a part still agree, because both go through the same function. Water is never regrouped. The removal callback, which erases sections 0 through 7 of a chunk, doesn't depend on the mesh type and stays as it is. The `uploads` counter is untouched too.

What the tests should pin down: every section the streamer delivered equals a freshly packed single-threaded build of the current world, including group starts and links. Two equivalent streaming runs also produce identical packed sections. That guards against packing ever depending on thread, order or leftover scratch contents.